The JSON output buffers for a catalogue call madvise with MADV_HUGEPAGE on Linux whenever they reserve or grow. The code pulls in platform-specific headers and does page-alignment arithmetic on a QByteArray's internal pointer. That pointer can move or be shared, and the tuning depends on how each system is configured. I want the buffers to stay plain, portable QByteArray storage with no OS memory hints, so that the serializer behaves the same everywhere and is easier to maintain.

Right now adviseHugePages runs from the JsonOutput constructor after m_json.reserve, and from grow after m_text.resize. On Linux, when MADV_HUGEPAGE is defined, it rounds the buffer's start up and its end down to a 2 MiB boundary. It returns early if the buffer is under 4 MiB, and otherwise calls madvise on the aligned span. The advice goes to memory that QByteArray owns and may reallocate later, so a hint given after one resize says nothing about the storage the next resize hands out. The benefit also depends on the host's transparent huge page settings, and that trade of portability and clarity is not worth it in a serializer. I could narrow the hint to certain builds or guard it more tightly, but the real problem is the hint itself, so I'm taking it out entirely. That means the helper, the call in the constructor, the call in grow, and the Q_OS_LINUX include block for sys/mman.h and unistd.h all go.

Once the helper is gone, nothing else in this file should need those headers, but I still need to check that. The behaviour of reserve and resize doesn't change. A test should confirm that large catalogues still serialize to byte-identical output and that growing past the reserved size still produces correct text.